Four data block parsers (ArgVal, ParmDef, CmdVal and the value-entries blocks) each repeat the same logic for reading a count-prefixed list of entries. The four copies can drift apart. Parsing should share that logic so any fix applies everywhere. Each block's behaviour must stay the same.

Each parser now does the same work. It rejects empty content, sets up `cursor` and `end` over the vector, and reads a one-byte 7-bit count with `read7BitValue`. It then loops that many times, and a malformed entry makes the loop body return false from `parse`. Only the per-entry body and the final check really differ. I want one shared walker that owns the empty check, the count read and the loop. It will take a lambda for each entry, which returns false to abort, and it will hand back the count as an optional. An empty optional means the walk failed. The new header will probably need to re-export `hasBytes`, `read7BitValue` and `readBytes`, because the SysExCodec include goes away in the parsers.

The per-block endings must keep their current rules. ArgVal, CmdVal and ValueEntries still require the map size to equal the count, so a repeated key is rejected. ParmDef still accepts repeats, with the later definition replacing the earlier one. Its check becomes "count has a value". Tests should cover several cases for each block: empty content fails, a truncated entry fails, a length that is too small fails for CmdVal and ValueEntries, duplicate ids behave as described above, and a serialize/parse round trip still succeeds.